When the reference database lacks a value a dose needs, such as a dose coefficient, a mean gamma or beta energy, or a skin beta factor, the calculation quietly uses 0. The stored results and the table then show a zero dose that looks computed, and that zero is summed into the totals. Noble gases without coefficients are even passed over without any warning. I want such a dose to count as missing: an empty cell in the results, left out of the totals, and warned of once. Known zeros, such as the beta energy of a nuclide that emits no beta particles, should stay 0.

In the snapshot today, every lookup that finds nothing returns 0.0. `doseCoefficient` reports "No <age> <pathway> dose coefficient found for <nuclide>. Dose set to zero." and returns 0, unless `Quiet` is set or the nuclide carries `NobleGas`, in which case it returns 0 with no message. `heldEnergy` returns `std::nullopt` after reporting, but `meanEnergy` turns that into 0 with `value_or`. `held` reports and returns 0. `meanGammaWithSecularDaughters` returns 0 when the nuclide's own gamma energy is absent. Downstream code therefore cannot tell a real zero from a gap, so the gap shows up as a computed zero and is added into totals.

The remedy is to give a lacking value the project's missing marker, -1, which `IsMissingValue` from missing_value.h recognises. The results and tables can then show an empty cell and skip it in sums. Returning `std::optional` all the way out would also work. But callers already deal in doubles, and the results store missing as -1, so keeping the signature and changing the value keeps the disruption small. The one exception is `Quiet`: a quiet coefficient lookup is a probe, so it keeps returning 0 without a word. The real zeros also stay 0 without a message: the mean beta energy of a nuclide that emits no beta particles, and its skin beta factor.

I am dropping the noble-gas exemption. A noble gas without a coefficient in the snapshot is as much a gap as any other nuclide, and once missing is visible as an empty cell, silently writing 0 is the wrong answer. So the query no longer selects `e.is_noble_gas`, and the `NobleGas` assignment goes. The field itself and any other readers of it still need a look. Xe-133 will now be warned about like other nuclides.

I am factoring the lookup into `heldCoefficient`, which returns an optional, and the message stem into `coefficientNotFound`. That lets me add `doseCoefficientOfTable` beside `doseCoefficient`. The coefficient table wants the same value but a message without the "Dose set to zero." tail, which is the wording its read uses. `doseCoefficient` keeps its full message. `heldEnergy` folds into `meanEnergy`, which now returns -1 after its report. `meanGammaWithSecularDaughters` switches to `held` on `MeanGamma`, so its warning uses the nuclide-value wording ("value to set to zero for that nuclide"). It returns the missing value straight through when the parent's own energy is absent, and skips a daughter whose energy is missing rather than adding -1 times the ratio. The `Ratio > 0` guard stays as it is.

Elsewhere, the header comments that promise 0 must now say -1 and name the new table lookup. The table code should probably call `doseCoefficientOfTable`. Every consumer of these values needs checking: anything that multiplies by a coefficient or energy must test for missing before doing so, or a -1 will turn into a negative dose.

Tests should pin down several things. A lacking ingestion or inhalation coefficient gives -1 with its exact message, once. A quiet lookup gives 0 silently. A held coefficient comes back unchanged. A beta emitter without MEB gives -1 and one warning across repeated calls, while a non-beta emitter still gives 0 for MEB and the skin factor with no message. The existing noble-gas expectations are removed. An end-to-end test should strip Cs-137's energies, skin factor and adult ingestion coefficient and check that those doses are stored as missing, show as empty cells and stay out of totals, while Ba-137m's doses are still computed.